The benchmark programs each carry their own copy of a do-nothing desktop-services stub and a median helper. The copies are identical, so every change to the desktop-services interface means editing each benchmark by hand, and they can drift apart. Each helper should live in one place that all benchmarks share, with the timing output left unchanged.

This benchmark, which times the save and load of the state object, defines a local NoDesktop class in its anonymous namespace. NoDesktop implements every vellora::DesktopServices override as a no-op, and the panel methods return std::nullopt. The file also defines median(), which sorts a copy of the values and returns the element at size/2. The effective-cuts benchmark holds the same two definitions, character for character. I want to move both into a shared bench_support.h under vellora::bench. Each benchmark then pulls them in with using-declarations, so every call site stays as it is. I prefer that to a small library because both helpers are tiny and header-only fits.

median() has to keep its exact behaviour: it takes a by-value copy, sorts it, and for even sizes returns the upper of the two middle elements rather than their average. Otherwise the printed numbers would shift. The header needs the includes for optional, functional, algorithm and vector, and this file's own includes are worth a look in case some are now unused. Building both benchmarks shows whether the shared stub still matches the interface, and the results should match earlier runs.